The DICOM listener holds at most a fixed number of connections, and any connection beyond that is accepted and closed at once. Peers that connect and then never finish an exchange can therefore hold every place for as long as they like, and a real echo or store is turned away. A connection's buffers are also loosely bounded: a peer that stops reading can pile up a megabyte of answers, and nothing bounds what a connection holds while receiving. The listener should keep serving proper peers while idle connections sit there, and each connection's memory should stay small.

Today the acceptor tracks `lastActivity` as the time the last whole PDU arrived, and once `DEFAULT_MAX_LISTENER_CLIENTS` connections are open, the next one is simply accepted and closed. That makes places first-come and permanent. A peer can keep its place by trickling PDUs that never lead anywhere: a release after a release, or data that produces no answer. Counting PDUs as activity rewards exactly that behaviour.

My plan is to let a newcomer take the place of the connection that has gone longest without an exchange, as long as that connection has had a grace period, which I'll set to 10 seconds. A proper echo takes milliseconds, so no real peer ever gets near that limit. I'm redefining `lastActivity` to mean acceptance, or the last real exchange: an association accepted or a response sent. PDUs alone stop counting. This means `OnReceive` probably has to note whether the socket was associated and how many responses had been sent before it handles the bytes, then compare afterwards and refresh the time only when one of them moved. Acceptance has to set the time as well, or a fresh connection could be evicted immediately. I considered a plain idle timeout instead, but it would close connections even when nobody is waiting for a place. Eviction only when the listener is full costs patient peers nothing.

On memory, I'm cutting the send limit to 256 KiB. Each answer is a few hundred bytes, so that still covers a great many answers. I'm also adding a receive limit of the same size, which covers one partial PDU plus one read. I need to check that this fits the largest PDU the listener announces. The comment on `Expected` should also say that unknown PDU types end in an abort rather than a warning, since the stream now behaves that way.

Tests should check several things. A full listener still serves an echo once the idle connections are past the grace period. Connections inside the grace period keep their places. A connection that only sends stray PDUs does not extend its own place. Streaming a very large C-STORE should leave the process's resident memory roughly flat. Malformed input should produce the expected A-ABORT reasons, and an echo should still succeed right after each one.